The TEL call history window (titled "TEL着信履歴") opens at whatever size and position the window system chooses, and any resizing is lost once it is closed. It should open at a fixed default size, placed at a fixed offset from the main window's top-left corner, and it should remember its width when closed, so each time it reopens it looks the way the user left it.

Today the history frame appears with no explicit geometry. The existing test checks its title, that the main frame is disabled and the CallHistory command is greyed out while it is open, that the list shows the customer, and that everything is re-enabled once it closes. Nothing checks where the window sits or how big it is. I want a default size of 761×327, placed at the main frame's geometry().topLeft() plus (7, 86). I am anchoring it to the frame, not to the screen, because the history sits over the main window and is modal-like toward it. When it closes, the current size goes into the profile under "TelCallHistoryFrame/cx". I store it on close rather than on every resize, so one write captures the final state.

The test extends the existing scenario. Right after the window opens, it asserts the size and the position. Before the window closes, it resizes it to 700×300, and after close it reads the profile and expects a cx of 700. The default size is probably only safe to assert if the test profile starts empty. Otherwise a saved size would override the default, so I need to check the fixture. Whether a stored cx should override the default on the next open still needs a look in the frame code. I assert only the width key for now.